Writing the resource unit keeps the prepared bytes of every class in memory at once: identifiers, the class literal, quoted attribute names and caption literals, all held until the whole unit is written. For projects with many classes and attributes this grows with the whole model. Most passes never use the quoted names or captions, yet they are built for every class anyway. Memory use during this step should stay bounded by a single class. Texts only the message functions need should be built only for them. The generated unit must stay byte-for-byte the same.

Today WriteResourceUnit allocates a vector of TClassBytes, one per class, plus a vector of flags. The fill lambda fills a class's bytes on first use and keeps them for every later pass, and points bytes at that entry. Each TClassBytes::Fill builds everything in one go into its own buffer. That covers the identifiers with their suffixes and the class name as a Pascal literal. For each attribute it also covers the plain flag, the name with its quotes doubled, and the caption literals from CaptionLiterals. By the last pass every class's buffer is alive at the same time, so peak memory scales with the whole model, not with one class.

The cause is that caching everything trades memory for avoiding rework. That work is mostly cheap to redo, and part of it is wasted. As far as I can tell, only MessageFunction, in the pass run when registers is set, reads the quoted names and captions. The other passes need only identifiers, the literal and the gathered entries.

My plan is to keep a single TClassBytes whose buffer each class reuses in turn, and have Fill take a flag saying whether to build the texts. I move the quoted-name and caption work into its own private helper, FillTexts, called from the attribute loop only when the flag is set. In WriteResourceUnit, bytes simply points at the one instance. A withTexts switch is turned on just around the message-function spillEach and off again right after, so later passes don't pay for it. The other way the code suggests is to keep the per-class vector and make the texts lazily on demand. That still holds every class at once, so it doesn't solve the memory problem. Refilling the identifiers on each pass costs a little CPU, but it is linear and small next to writing the output.

The edge cases need care. With texts off, plain_, quoted_ and captions_ are not rewritten, so they may hold another class's pieces. No pass without texts may touch them, and I should check every reader of those members against that. I also need to confirm that Fill resets the buffer and resizes its per-attribute arrays before each class. Otherwise a class with fewer attributes than the previous one could leave stale pieces behind. The entries are gathered inside Fill too, so they are rebuilt per class and per pass. Attribute names containing quotes, or characters below space, must still come out exactly as before when texts are on.

Along with this, the resource id reservation in the unit checker should match what is actually gathered. The number of classes apart is known only after FindApartClasses runs, so the reservation moves after that call. Each class then counts one text, and the three per attribute are counted only for classes not apart. Each class still counts one text, and the byte estimate per text stays the same. That keeps the up-front reservation from overshooting.

A test should pin down that the generated unit is identical with and without a messages unit. It should use classes with several attributes, apostrophes in attribute names, control characters in names, and captions in more than one language. It should also cover a class with fewer attributes following one with more. A unit with many classes should also confirm that output order is unchanged across passes, since every pass now refills the same object.